Two rough edges in how saving a lexicon document to a database table behaves. When a save fails because the target table does not open, the busy hourglass cursor should be cleared along with the failure messages rather than left on screen. Separately, answering No to "keep warning about refused changes?" should silence the rest of that one apply only; a later apply in the same save must ask again, so that refused rows are never quietly skipped.

The save probably sets an override cursor before the work starts and clears it only on the success path, so the early exit for a table that is not open likely leaves the hourglass up. I need to find where that return happens and make sure the cursor is restored on every way out, ideally with a scoped guard rather than another manual restore, since this flow already has several exits. The existing test for the unopened table already checks the two message boxes and that the document stays modified; asserting that QApplication::overrideCursor() is null afterwards pins down the fix.

The warning question works per refused change: Yes goes on asking, No stops further prompts. Changes are applied in batches, probably 200 at a time given that the 201st change falls into the final apply. Refused changes remain counted as pending, so they come back around in the final apply. What is wanted is that a No stays local to the apply where it was given. I need to check where the "stop warning" state lives and whether it is reset at the start of each apply or carried across the whole save, and have it start fresh each time.

The test builds a table whose check constraint rejects a long DISPLAYVALUE, adds 201 nodes that all fail it, answers No twice, and expects exactly two boxes. Both should contain LEXKEY K1000, because the first refused change is reported again on the final apply. The table must end up with no rows.